When an MP3 stream has damaged or lost frames, decoding picks up again at the next good frame, but the frames that were damaged or skipped give no output. The stream comes out shorter than it should, and later audio arrives early. Damaged and lost frames should play as silence of their own length, so the stream keeps its time. That way the output length matches the clean stream, to within a frame or two.

Today the damaged-stream test only checks that decoding goes on: it expects more than half the clean frame count after random byte errors. The module test accepts 80% of the samples after a garbage stretch. Both pass even when bad frames simply vanish, and vanishing is exactly the problem. A frame with malformed side information counts as invalid and is dropped. Bytes skipped between frames are forgotten. Main data that reaches back across a break is read as if the reservoir were intact.

The fix goes into the decoder and frame reader. The reader reports whether the skipped bytes start like a tag, since tags were never audio. Gaps that were not tags clear the reservoir. The decoder counts the frames lost before the next good one and holds that frame back until the silence has been emitted. It caps the count so a huge gap does not explode. Damaged frames then decode as silence instead of being dropped.

Here I tighten the random-error test for light damage. The sample count must be within two frames of the clean decode. I measure frames by the clean stream's last_frame_size and print the drift so it is easy to see. Heavy damage keeps no length check.